The settings have no place to enter the key that the code list server expects as "Authorization: Bearer KEY". The list cannot be fetched from a server that requires one. The teacher page should gain a list key field next to the result server. Its value should be saved in the general settings. Text that a bearer token cannot hold, or more than 256 characters, should be refused the same way teacher and server entries are refused today.

The settings choices file already holds the pattern. chooseTeacher and chooseServer validate the text, write a general value only when it passes, and return false otherwise. A refused-text string is shown beside the field, and the settings page reopens on page 1 when any choice fails. I mirror that for the key. isListKeyCharacter accepts letters, digits and "-._~+/=", the characters a bearer token may hold. The page's key filter uses it per keystroke. isListKey checks the whole text: at most 256 characters, each allowed. An empty string passes and means no key. chooseListKey writes "CodeListenSchluessel" only when the text passes.

The refusal message must not echo the key. It goes to stdout, and the text typed there may well be a real secret. I cast each char to unsigned char before the check so that bytes above 127 are handled as plain values and come out refused. Tests should cover empty, exactly 256 characters, 257 characters, a space and a non-ASCII byte. They should also check that nothing is written when the text is refused.